Config text, server lists, page messages and HTTP bodies are read with no limit on how deeply arrays and objects nest. A hostile document nested thousands deep can exhaust the stack. Nesting past 128 levels should be refused as an ordinary parse error with a clear message, and the process should stay up.

Today parse_config wraps Json::parse in a try/catch and prefixes any exception text with "Failed to parse config: ". Nothing bounds recursion depth, so a document with enough opening brackets is parsed recursively until the stack gives out, and no error is ever reported. Other readers of JSON (the server list fetch, page messages, the HTTP client's json()) probably share the same problem. Rather than patch each caller separately, I route them through one shared reader in runtime/json_text.h, parse_json_text, which enforces the depth limit and returns a Result. parse_config then only adds its prefix to that error, which also lets me drop the <exception> include.

The refusal must look like nlohmann's own parse_error.101, with a line and column, so callers keep treating it like any other invalid document. The test for config should pin the exact text for 128 arrays nested inside an object value, which puts the document at 129 levels. The expected message gives column 167, the position of the 129th opening bracket, and that is where reading stops.